The printed peptide MS search report can only be produced from inside the report window's own code, so nothing else can print it. Tests cannot check it either. The paper layout needs covering: bold headings and matched residues, pieces of a line on one row, and the precision graph placed before the hit list.

Right now the printing lives in an anonymous-namespace printReport inside TPepMSreport's file. It prints the header, sets a 9-point Courier New font and asks ReportPrintPieces to split each line into bold and plain pieces. It then prints those pieces with PrintSegment. Only the first piece advances by heightXy, so the rest stay on the same row. When a graph is given, PrintPrecisionGraph runs just before the line that starts with "Peptide mass hits:". Because that function is file-local, tests and other callers cannot use it. I'll move the body into a public PrintDigestReport beside DigestResultModel::print and declare it in the header with a comment. The graph becomes a nullable pointer so the dbsearch layer doesn't need std::optional at its boundary. The old printReport shrinks to a forwarding call. I can swap the rfind(...)==0 prefix check for starts_with while I'm there.

A test should print the checked-in report to a recording device with a small graph. It should check that a bold sequence piece and the plain piece after it share y, and that the plain piece's x is the bold piece's x plus the measured bold width. It should check that the heading is bold and "ID: P1" is plain. Finally, every graph stroke should fall between the sequence and the "Peptide mass hits:" line.